The remote handler test helper has grown pieces nothing needs any more. It can log every frame it receives to a transcript file, and it has a command that makes it exit abruptly. The tests should rely on plain echo round trips and drop this machinery.

Right now the helper header defines kTranscriptVariable. When that environment variable names a file, the helper's main loop appends each received frame, length prefix included, as a hex line through appendTranscript. The test's init creates a QTemporaryDir and points the variable at a file in it. writeStartsHelperOnceAndFramesOnTheWire then reads the file back and compares the frames against its own frameBytes encoding. The Die command calls ::_exit(7), and that is the only reason the helper pulls in unistd.h. The transcript check repeats what connectAndEcho already proves, because a helper that misread a frame would not echo the same payload. It also ties the test to temporary files and to the exact hex line format.

I plan to remove the constant, the transcript writer and its call, and the Die value and its case, along with the includes that only they used: QFile and unistd.h in the helper, and QRegularExpression, QTemporaryDir and QtEndian in the test. I will also drop the serverName format assertion. init then only unsets kStartVariable. I leave the value of BadLength at 6, so the numbering has a gap but the wire values do not change. I still need to check that no other test sends Die. The echo round trips, the single handlerReady emission and the stable helperProcessId remain the checks.